Searching for an object by address with a specific category does not reliably honour that category. A category that matches no object at the address should give -1, not some other object there. A category that does match should give that object, so category-scoped address lookups can be trusted.

FindObjectByAddress takes a category, a street and a house. It matches the street and house without regard to case or surrounding spaces. A category of -1 means any category, and group objects are never searched. The existing test shows object 0 is found for "ЛЕНИНА"/"12A" with -1, and object 1 for category 5. Category 7, the group's category, gives -1. Beyond category 5, nothing yet checks that a concrete category picks the right object, or that an unrelated one is rejected. I suspect the category comparison is wrong or skipped on some path, so a lookup could fall back to the first address match. I still need to read the implementation to confirm exactly where.

I want the lookup to be an exact equality filter on category whenever the category is not -1. I am not adding fallbacks or special ranges, because callers pass a concrete category expecting a strict match. The test should pin two cases at the same address. Category 3 must return object 0, which is probably that object's category in the fixture; I'll check that. Category 4, which no object at the address has, must return -1. The existing -1 and group cases must keep passing.